For very small but nonzero ball speeds, the friction acceleration in PhBall_Step can become infinite or NaN, which corrupts the ball's motion. Also, on first contact, the static-friction pull does not have the intended length once the velocity has been damped. Friction should always oppose the velocity with exactly the friction magnitude and stay finite.

Today both friction branches compute a single quotient, minus the friction divided by the speed s, and scale v by it. When s is positive but tiny, such as a subnormal, that reciprocal overflows to infinity. Multiplying v by it then gives infinite components, or NaN where a component is zero. In the static branch there is a second problem. On firstContact, PhBall_SetMotion is called with v, and per the intended behaviour it damps the velocity when the ball rolls off a slope's edge. Probably v is updated in place; I still need to confirm that. The acceleration is then still divided by the old s, so its length no longer equals staticFriction.

I keep the cheap single-quotient form for the normal case. Only when the quotient is infinite do I divide v by the length axis by axis first, which stays finite. In the static branch I track the length in len and refresh it from v.Length() after SetMotion. I write the guard as !(len > 0) so that a NaN length also falls to the zero or fallback case. Tests should cover a subnormal speed (finite result with magnitude equal to the friction), the first-contact damping case (magnitude equal to staticFriction), and zero speed.